The File menu has no way to print the graph or see a print preview. I want "Print" and "Print Preview" entries added after the image-size entry, in their own separated group before the recent files and Exit. Users expect to print their plots directly.

The main frame builds the File menu in createMenus from a list of command IDs. Right now it ends with ID_SAVE_GRAPH_IMAGE and ID_IMAGE_SIZE, then a separator, then ID_APP_EXIT, and RecentFiles inserts its entries ahead of Exit. I am putting ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW into a separated group of their own after ID_IMAGE_SIZE. The actions behind those IDs and their handlers still need a look, to check that they exist and are wired up.

This test helper, tailOfFileMenu, collects the visible entries that follow a marker action so that tests can check the recent-files section and Exit. The marker is currently "画像サイズ変更 ...". Once the print group sits between that entry and the tail, every expectation would also have to list the print entries. So I am moving the marker to "印刷プレビュー(&V)" and leaving the existing expected lists alone. I am updating the comment to match. A test should still confirm the tail is unchanged after that entry.